Compressed (Ogg) sounds are effectively dead in the audio front end. They never start playing. Seeking them does nothing, and their track position always reads 0. Their length comes back as 0 unless something else has already filled it in. Changing the channel count leaves no room for their playback state to be cleaned up either. Games that ship music or long effects as compressed or streamed audio need these to work like ordinary sounds. That means playing, seeking, and reporting a sensible current position (wrapping when looped) and a real length. Changing the channel count must also tear them down cleanly.

Right now every parameter path in this file bails out early for compressed sounds. Audio_SetTrackPosition returns as soon as Sound_IsCompressed is true. Audio_GetTrackPos returns 0.0f for them, guarded by the same check as a null record. Audio_SoundLength returns s->length directly when the sound is compressed, which is 0 until someone fills it in. The comments say why: "the Ogg player, which has none yet." The playback side now starts compressed voices through g_OggAudio with PlaySound and routes stop, pause and resume to it. So this file has to follow and speak to the same Ogg manager.

Seeking is the easy part. A compressed voice has no static buffer on its AL source, so setting AL_SEC_OFFSET on Voice_Source(v) would be meaningless. I hand the request to g_OggAudio.SeekChannel with the voice's source_index and return.

Position is harder, because a streamed source only knows its offset inside the block it is playing right now. I rebuild it from pieces. Blocks already recycled on the channel (blocks_requeued) plus AL_BUFFERS_PROCESSED are full blocks behind us. Each block holds kOggBlockBytes divided by 2 bytes times the channel count, which assumes 16-bit samples. Adding AL_SAMPLE_OFFSET gives frames since the stream started or last sought. Dividing by sample_rate and adding the channel's position_seconds gives absolute time. I considered reading AL_SEC_OFFSET on the voice's source as the non-compressed path does. That would reset every block, so it is wrong. The count of processed buffers comes from the channel's own source, c->source. The sample offset comes from Voice_Source(v). Those are probably the same source, but I take each from where the manager keeps it. I look the channel up by source_index and sync_group.

Edge cases come next. A stopped voice reports 0. If sample_rate is unknown I call ReadInfo first. If there is still no rate, or no channel is found, I return 0 rather than divide by zero. I clamp channel_count to at least 1 with std::max. If the computed time passes the sound's length, a looping voice wraps with std::fmod when length is positive, and otherwise the value clamps to length. That keeps the reported position inside the clip even if the requeue count runs ahead at the loop point. Since ReadInfo writes to the asset, the record pointer in Audio_GetTrackPos loses its const.

Length gets reordered. A known positive length still returns at once. A compressed sound with no length calls g_OggAudio.ReadInfo to fill it, then returns it. A non-compressed sound with no sample buffer returns as before. Everything else falls through to the AL buffer query as today. Audio_SetChannelCount already stops all voices and deletes the sources. The Ogg channels probably hold on to those sources, so I release them with ReleaseChannels right after the stop and before the sources are deleted. Creating the channels again belongs in Audio_CreateSources, which is handled elsewhere. The new code needs <cmath> and the two Ogg headers.

Tests should check several things. Playing a compressed sound and ticking a few blocks gives a rising position close to elapsed time. Seeking to t then reading gives about t, which shows that position_seconds is counted in. A looping voice read past its end wraps below the length, and a non-looping one clamps to it. A stopped voice gives 0. Audio_SoundLength on an unplayed compressed sound returns its real duration instead of 0. Changing the channel count while Ogg audio plays leaves no dangling channel.